An index built with center="mean" should be picklable and round-trip correctly. If its centre has not yet been fixed by a first batch, unpickling should give back an equally fresh index whose centre still waits for that first batch. The unpickled index should not behave as if it had no centre.

Today the module's _from_bytes, which __reduce__ names as the reconstructor, is simply index_from_bytes, so it only knows how to rebuild an index from serialized bytes. Now index_new accepts the string "mean" for center and sets params.center_pending, and repr reports it. An index in that state has no data and no fixed centre, so the honest way to pickle it is probably as its constructor parameters: the tuple (dim, bits, use_qjl, seed, metric, rotation, center). I declare module_from_bytes to take either form. Given that tuple, it builds the index anew, and otherwise it defers to index_from_bytes. I register it in module_methods in place of index_from_bytes.

I prefer this to teaching the byte format about a pending centre, because the byte format keeps its meaning unchanged. index_reduce still needs a look so that it emits the tuple when center_pending holds. A test should pickle a fresh center="mean" index and a populated one. For the fresh one, it should check that the repr shows center=mean and that center is None before the first batch after unpickling, and that add then fixes the centre. It should also check that old bytes still load.